Two flaws in the SNTP client skew or cut short a time sync. First, the request's transmit time is stamped before the server's name is looked up, so a slow DNS look-up counts as network delay and half of it ends up in the clock offset. The clock can then be set that far wrong. Second, a datagram from the server's address and port that is shorter or longer than a normal reply ends the exchange, as a time-out or a read failure, even when it does not answer our request. Only a genuine answer should end it. Separately, the test sources each keep their own copy of the "own user namespace" check, and it should be shared.

Today `QueryServerTime` first checks `Port`. It then builds the transmit timestamp `sent` from `seams_.now()`, with random bits below the millisecond, and builds the request from it. Only after that does it resolve `Host`. In the receive loop, a datagram from the expected sender is judged by length first. Over 48 bytes throws `SntpError(ReplyTooLongText(...))`. Under 48 bytes returns `kNoTime`. Only then is `AnswersRequest(reply, sent)` consulted.

Both problems come from doing things in the wrong order. The offset arithmetic takes `sent` as T1, the moment the request leaves. A look-up that takes two seconds makes T1 two seconds stale, which adds a second to the offset and two seconds to the path delay. The length checks run ahead of the echo check. So any datagram from the server's address and port that is the wrong size decides the outcome, and the real reply arriving 30 ms later is never read. The header comment already promises that only an answer to this very request is read, and these paths break that promise.

For the timestamp, I move the stamping and `BuildSntpRequest` to just after resolution, directly before `socket_->Send`. I could instead measure the look-up and subtract it, but that only adds arithmetic and another use of the clock seam. Stamping at the send is simply correct. For sizes, a datagram under 48 bytes cannot carry the originate echo, so it cannot answer us. It gets a warning log and the loop continues waiting until the time-out. A long datagram should not be dropped outright. The documented read failure for a server's over-long answer is worth keeping, so the long-length throw moves after `AnswersRequest`: it fires only when the first 48 bytes do echo our stamp. I still need to confirm that the parsed `reply` holds the first 48 bytes of an over-long datagram, and not something invalid, given that `buffer_size_` is set to `kSntpPacketSize`. The header comment changes to list short datagrams among those dropped and to call the too-long case an answer rather than a reply.

Some behaviour stays as it is. The port range check still comes first. Resolution failures and a look-up slower than `ReceiveTimeout` are unaffected. Datagrams from other senders are still dropped first. A dotted-address host skips the look-up and is now stamped at the same point as a named one.

In the tests, the user-namespace check exists as `InChildUserNamespace` here, as a Qt-based `InPrivateUserNamespace` in the end-to-end tests, and as a local `InOwnUserNamespace` in the timedated tests. I gather these into `::testsupport::InOwnUserNamespace`, which parses `/proc/self/uid_map` the same way, and drop the `<fstream>` include from this file. The other test files switch their calls to it as well.

The tests should pin down two things. First, the decoy test should also run with "short" and "long" forgeries from the server's own address and port, sent before the real reply. It should expect that the real reply is taken and that there is neither a time-out nor a throw. Second, a new test fakes a two-second look-up. Its `now` seam returns `LocalNow()` minus two seconds until the `resolve` seam runs, and `resolve` answers loopback. The test asserts a time is returned and that both `ClockOffset` and `PathDelay` stay under 200 ms, well below the second that a stale stamp would add.